Running the program with a request for its usage or version fails when no display is available, because the GUI application is created before the command line is looked at. Such queries should print their answer and exit without opening a window or needing a display, so they work in headless shells and scripts.

Today CWinApp::Run builds a QApplication on the stack as its first step. It then turns off quit-on-last-window-closed and sets the application version from tidewell::kVersion. Constructing QApplication connects to a window system, so a plain usage or version query dies wherever there is no display, even though it needs nothing graphical. The fix is to check argc and argv for those queries before any Qt object exists. If one matches, its exit status is returned at once. Otherwise I pick the window system and only then open the application. Making the application a std::unique_ptr returned by a helper keeps creation in one place and lets the choice of platform happen beforehand.

A helper in the platform Qt layer, rather than inline parsing here, probably keeps option handling shared and testable. I still need to check that it copes with Qt's own options (-platform, -display), which QApplication strips from argc and argv only later. Tests should run the usage and version queries with no display and check the output and exit status. A normal start should still bring up the application.